The header comments for `layoutNote` and `driverBundleResetLine` understate what those functions do. The layout note covers each layout of the run's entry and only the activation routes the run wrote files for. The reset line is omitted in a terminal when the user named the driver bundle. The comments should say so, so that readers and callers are not misled.

The declaration comment for `layoutNote` calls it the note on the catalogue's layouts and says it ends with the ways to activate the patched driver. That wording suggests every layout and every activation route appear. The comment for `driverBundleResetLine` presents the line as something every completed run says. I believe the definitions are narrower. The note lists what each layout of the run's own entry has, followed only by the activation ways the run wrote files for. The reset line is probably empty in a terminal when the user named the driver bundle. The definitions still need a check to confirm both points before I rely on them.

Nothing in behaviour changes. Only the two comments get reworded, and the signatures stay as they are. Callers that print the reset line should handle an empty string. A test could pin that the terminal front end with a named bundle yields no reset line, and that the note names only activation routes with written files.